The garden game tests each repeat the same bookkeeping checks: that a win leads to the album and grants that game's sticker, that three wrong answers lead to the matching lesson, and, in some files, that clicking the garden scene plays an animation before opening a game. These copies vary in detail from file to file and make every game's file longer than its own rules need. The wanted outcome is that each garden's tests check only what is particular to its games, with the shared outcomes covered once and uniformly elsewhere.

At present, Garden2Test has an AwaitAlbum helper that runs until kScreenAlbum is on screen. The watering test and the colours test call it at the end, then check stickers 9 and 11. A separate test, ThreeWrongPiecesLeadToThePantry, drags three wrong pieces and waits for kScreenLearnPantry. The other garden files follow the same pattern. They have tests that earn stickers 6, 7, 8, 12 and 13 and send the player to the counting, notions or shapes lessons, plus loops that click scene coordinates and wait for the game screen. Together these form one fixed matrix of game, sticker, lesson and entry point, spread across several files.

I would keep each test's game-specific body and cut its tail. The watering test now ends once the win is spoken and the flowers behind are visible. The colours test ends once it has confirmed that both scenes were asked. With nothing calling AwaitAlbum, I delete it, and I delete the pantry test whole. In Garden1, the colours test still checks that the tenth answer grows its flower before the win, so I rename it and rewrite its comment to match. Garden1 also drops includes that only the removed code used, such as user_file.h for ReadUserFile. The header comments that listed scene entry or wins and losses need rewording.

This only holds up if the album, sticker, lesson and scene-entry outcomes are still covered. That probably belongs in one table-driven test over all the games, and I need to confirm it really covers every sticker number and every lesson screen these tests checked. Garden1's check that the earned sticker is written to the user file and that newSticker is set needs a home too.